Scrubbing credential headers runs on every outgoing request, and it costs more than it should. For the common case, a headers dict whose keys are all plain str, the scan should be cheaper. Removal has a real flaw: if a removed value's finalizer reaches back into the dict and drops another credential key, the code can go on to use a key the dict no longer owns. Removal must hold up in that case. Building the chat-completions URL from an ASCII base should also be cheaper. The result must stay the same for every header dict and base URL.

Today `drop_authorization` walks the dict with `_PyDict_Next`, which yields key, value and hash for every slot. It skips non-str keys and notes whether any key is not an exact str. It keeps up to four keys that are 13 characters long and pass `is_authorization`, with their hashes, as borrowed pairs. When every key is an exact str and no more than four matched, it deletes each one with `_PyDict_DelItem_KnownHash`, taking a new reference only just before each delete. Otherwise it runs a slower path that rescans and collects owned references.

That removal loop holds a real bug. The comment says the dict keeps every key not yet removed. That stops being true once deleting one value runs a finalizer that removes a different credential key. That key may then be freed while `found` still points at it, and the next iteration borrows a dead object. My fix is to take a reference to every found key before deleting any of them. The `KeyError` branch already expects keys to vanish, so with the references held, a vanished key only means a clean `KeyError` that gets cleared.

For speed, I want to skip the generic iterator when the dict uses a unicode-only key table. The existing `unicode_entries` helper gives me the entry array. I need a count of entries to read, used or deleted, which I'll get from `dk_nentries`. Deleted slots have a null `me_value`, so I skip those. In such a table every key is an exact str, so `only_exact_str` stays true. The hash can come from the key's own cached `hash` field, since a key stored in the dict has already been hashed. I also drop the `PyUnicode_IS_READY` test there. I still need to confirm that keys in such a table are always ready and that `unicode_entries` returns null for any layout where reading `me_value` this way is wrong, probably split tables. When it returns null, the old `_PyDict_Next` loop runs unchanged. I also return early when nothing matched and all keys are exact str, so the common case does no removal setup at all. `pos` moves into the fallback loop and down to the rescan, each declaring its own.

I'm not switching the whole thing to the owned-reference rescan, even though that path already exists. It allocates a vector and is meant for the rare case. Holding at most four references on the stack fixes the bug without that cost.

In `ascii_chat_url`, the suffix currently comes from the interned `names::chat_path` or `names::v1_chat_path`, read with `PyUnicode_GET_LENGTH` and `PyUnicode_1BYTE_DATA`. I'll use static char arrays instead, sized with `sizeof - 1`. I'll also write straight past the `PyASCIIObject` header, since `PyUnicode_New` with maxchar 127 returns a compact ASCII str. The trailing-slash trimming and the `/v1` check stay the same. I should check whether those `names` entries are still used elsewhere, and drop them if not.

Tests should cover a dict with one and with several differently cased credential keys. They should cover exactly four and then five matches, the latter forcing the slow path. They should also cover a dict with deleted entries before the scan, non-str and str-subclass keys forcing the fallback, and a value whose finalizer deletes another credential key mid-removal, which must not crash. For URLs, test bases with and without a trailing `/v1` and with extra trailing slashes, checking the exact resulting string.